When the application switches language while one of the library's dialogs is open, the dialog keeps its old texts. This covers the window title, labels, Qt's standard buttons, the help button's name and tooltip, and list headers, so an open prompt ends up half in one language and half in another. A prompt that is open during a language change should read exactly as if it had been opened in the new language. Any title the host set itself must stay as the host gave it.

Today QtDialogAbstract does nothing about QEvent::LanguageChange. Subclasses set their texts once, usually in the constructor or in something like ChooseLoaderDialog::prepare, which builds the title from the file extensions and picks one of two label texts. After a translator switch nothing calls that code again. So I want the base class to keep a list of text-setting callbacks that a subclass registers once. The base class runs each callback immediately and runs them all again on LanguageChange. I override event() and call QDialog::event first, so the form's children, Qt's own buttons among them, update before my setters run, and I wrap my part in runAtBoundary. Subclasses that need a new state, like ChooseLoaderDialog after prepare stores noneSuggested, call a refresh rather than duplicating the text code.

The awkward case is the window title. A host may override the title, and the setters would overwrite it. I record the title the setters last produced. On retranslation, if the current title differs from that one and any setters exist, it is the host's title, and I put it back after the setters run. The LaunchHelpAction also needs to retranslate its widget, so ColorChooserWidget stops setting the help name and tooltip itself. Its extra-row texts move to a namespace-scope table with QT_TRANSLATE_NOOP so they can be looked up again.

The test should open a prompt in one locale, switch the library translations, reach idle, and compare every visible text with what a prompt opened fresh in the new locale shows. That includes accessible names and list header rows. Host data stays English throughout.